In the link editor's blink panel, a value typed into the T on or T off box is sometimes not used. If the user clicks COLLEGA straight after typing, without leaving the box first, the new time should count. The boxes should also always show the time that will actually be used.

Right now the two time boxes, Text22 and Text23, call blinkEdited() only on editingFinished. That signal fires on Return or when the box loses focus. Clicking COLLEGA probably does not take focus away from the box, so the edit is never committed and the link is built with the old times. Listening to textEdited instead makes every keystroke go through blinkEdited(). That is the simplest fix. Committing from the COLLEGA handler would only cover that one button, and the same gap would remain for anything else that reads the times. textEdited fires only for user edits, not for setText, so when blinkEdited() writes back the settled value it should not call itself again.

Because the value is now taken while the user is still typing, I need to check how blinkEdited() handles partial input. An empty box, a "0", or a four-digit number above 255 each have to settle to a value between 1 and 255 and show it at once, without breaking further typing. A test should type digits into T on and click COLLEGA with no focus change, then check that the settled time is used. It should also check that out-of-range input shows as clamped.